The instrument file only reads its first eleven lines; everything after them is treated as notes. That leaves no way to give the axial and alignment values (Soller slit angles, source, sample and receiving-slit lengths, specimen displacement, zero error) or to name the emission spectrum. Users should be able to add lines such as "soller_incident = 2.5" or "spectrum = Cu-4" after the eleventh line. Writing a file and reading it back should keep these values. A misspelled name or an unusable value should be reported, not silently ignored.

Today ReadInstrumentFile reads eleven positional lines. It already ends the run through FatalError when one of those lines names its parameter or uses a decimal comma, because the positional rule would otherwise set a wrong value without a trace. Whatever follows the eleventh line is free text: WriteInstrumentFile puts its `notes` there and nothing reads them. I could append positional lines twelve onward for the new values. But existing files with notes after line eleven would then be misread, and the same shifting hazard the header warns about would return. So the new values go after the eleventh line as "name = value" lines, matched against a table of NamedParameters, and every other text there stays a comment.

The parsing needs to tolerate a few things: leading blanks, blanks around '=', a trailing "# comment", and a CRLF ending. If a name appears twice, the last line wins. A known name whose value is not one finite number ends the run, and the message includes the parameter's description. This covers "0,02", "none" and "1e999". "spectrum = TEXT" is kept as text together with its line number, with a comment cut off only after a blank and '#'. An unknown name within two edits of a known one is a warning that suggests the intended name, so a typo is not silently dropped. InstrumentReading records the names given, the spectrum and its line.

The writer must also emit every named value that is not 0 as a "name = value" line, so that a written file reads back the same. The documentation comments change to match. The test should check the parsed values, that the last line wins, that the warning cites line 18 and the right suggestion, that the spectrum is read with its line, the round trip, and each refused value.